Running two measuring chains at once, or a chain beside a desktop run, is unreliable today. Every run writes its batch files and keyboard answers into the same program folder, so runs overwrite each other's files. Two runs on the same image also clobber that image's work files. On top of that, a chain started in the wrong folder, or with a missing program or an invalid observatory code, goes ahead and fails on every image, one by one. Concurrent runs should not disturb each other, and a second run on the same image should wait for the first. A setup that cannot work should be refused up front, before anything is written, with exit status 2 and a message saying what to fix.

For each image, the chain now writes its batch file as the base name plus ".bat" into the folder of the centroid tool (spotwell). It rewrites "Blank.txt" there every time and hands that same folder to the batch runner as the answer folder. The desktop program uses that folder too. So a second chain, or a desktop run, overwrites the batch file and keyboard answers of a run already in progress. Nothing stops two runs of the same image from matching stars and reading results over each other's work files at the same moment.

I will give each chain run its own run folder, made with `CreateBatchRunFolder` below spotwell's folder. "Blank.txt" gets written there once, and the batch parameters point at it. A small RAII holder calls `RemoveBatchRunFolder` when `main` returns, so every early return also cleans up. The chain's logs stay beside the images, so nothing worth keeping is lost. Within one run, two images in different folders can share a base name. So I will derive the batch file name from `ImageBatchFileNames` over the base names run so far, not from the base name alone. Using the image folder for batch files would also split them up, but the desktop side is moving to run folders too, and one scheme for both is easier to reason about.

For the same image, I will take a `WorkFileLock` on its directory and base name. It is taken after the batch input is built and held through star matching, the batch run and the reading of results. Because it is scoped to the loop body, every `continue` on failure releases it. While the lock waits, the chain prints that it is waiting for another run on that image, so a stalled terminal explains itself. The lock could live only inside batchrun, but star matching happens in the chain before batchrun starts, so the chain has to hold it itself.

The up-front checks come next. The batch files run pellucor1.dll and pellucor2.dll from the start folder. So I will check both there, plus spotwell, the gridfix solver chosen by `GridfixPathForOrder` for the plate order, and `kBatchRunnerPath`. The observatory code is checked with `IsObservatoryCode`, and the refusal text should point at the desktop Setup field and the settings file path. All of this happens before the run folder is created, so a refusal writes nothing. `Refuse` prints the reason and "nothing was measured" and returns 2, which matches `Usage`, so 1 keeps meaning that an image failed. Two throwing calls also become refusals: `std::filesystem::absolute`, now called with an error code, and `CurrentFolderWindows`, which can throw `PathError` when the start folder was deleted. Neither should end the tool with an uncaught exception. The validated code is reused for `ExtractorOptionsFor`. If the run folder or its "Blank.txt" cannot be made, the run is refused too, keeping the old "error create Blank.txt !" line when the folder itself failed. The header comment and usage text need updating to describe the start folder, the new exit status and concurrent runs.

Elsewhere, the desktop pipeline runs need the same run folders, parameters and image locks, and batchrun needs its lock and status options. Those are the companion edits. I still need to confirm that the batch runner, started with `--wait` by the chain, does not try to take the same image lock again while the chain holds it.

Tests should pin down several things. Exit status 2 with no files written when pellucor1.dll or pellucor2.dll is missing, when a program path is missing, or when the observatory code is invalid. The run folder is gone after both successful and failed runs. Two images with equal base names get distinct batch files. A second concurrent run on the same image prints the waiting message and proceeds only after the first releases the lock.